Several of the native extension modules each carry their own private copy of the same small value checks. One converts a Python object to a C++ bool and propagates errors. The other rejects a non-list argument with a "must be a list, not …" TypeError. The copies have drifted: one truthiness helper compares against 1 and the others against non-zero, and list-check messages are built from per-file constants. I want a single shared definition of each check that every module uses, so behaviour and error wording stay consistent and future fixes land in one place.

Right now this file defines its own `truthy`, which calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result and returns `r != 0`. `show` uses it on the results of `is_zmq` and `is_redirected`. `init` checks `captured` with `PyList_Check` and raises a TypeError built from a file-local `kCapturedType` prefix. The sibling tap module has byte-for-byte the same `truthy` and a one-argument `require_list`. The traceback module has a two-argument `require_list`. Another module's `truthy` returns `truth == 1`, and two more inline the `PyObject_IsTrue` dance.

I will put `truthy` in a shared values header in the `corvel` namespace and move the argument-named `require_list` into the shared checks alongside `require_dict_or_none`. Then I will delete the local copies and their message constants. The traceback module's signature takes the argument name, so it generalises cleanly. Passing "captured" reproduces the current message "captured must be a list, not <type>" exactly. A per-message overload would only keep the constant-string pattern alive. Since `PyObject_IsTrue` returns only -1, 0 or 1, `== 1` and `!= 0` agree once the error case has thrown, so unifying them changes nothing.

Callers that need updating include this file's `init` and `show`, the tap module's `is_kernel_shell`, `top_context`, `store_context` and `wrap_methods`, and the traceback helpers. The context-manager exit path, the early-stopping callback and the directions check need updating too. Tests should pin the exact TypeError text for a non-list `captured`. They should also confirm that an exception raised from `__bool__` on an `is_zmq` result still propagates rather than being read as false.